Rescanning a library where nothing has changed still writes every game's row again, so even an idle rescan commits database pages. A rescan should only write rows that actually need it: a changed size, a newly learned kind or game id, or a game marked missing that has come back. Everything else should still count as known. Nothing a user has set, such as a title, should be touched.

Today `scan_folder` opens a deferred transaction and calls `insert_game_full` for every found game. That call probably refreshes an existing row and reports it as known, but it writes each time, so an unchanged library still dirties and commits pages. Before the write, I want to read the stored row for the path and skip it when it already matches what a refresh would write. A match means `missing` is not set, the size is equal, and kind and game_id either agree or were not found this time. An absent kind or id counts as "no change", because a refresh probably would not clear a stored value with nothing. Doing this check inside the loop with a cached prepared statement is simpler than loading the whole table first. It also keeps the check under the same transaction. If the lookup fails, I roll back with its error, just as a failed insert does.

A test should scan twice. Between scans it grows one file and marks the other row missing, with a custom title. Both games should be counted as known. The grown file should show its new size, the missing flag should be cleared, and the custom title should remain.